The statement in the disk header edit code that computes where a header field sits in the image is one over-long line crammed with casts. It is hard to read and breaks our line-length limit. It should be tidied so it reads clearly, with exactly the same write position and behaviour.

Today `editDiskHeader` builds `position` in a single expression. It takes the disk's entry from `directory.offsets`, casts it to `std::int64_t`, casts `fieldOffset` too, and adds the two. Each operand carries its own cast, and the whole line is far too wide. Some test lines elsewhere also need re-wrapping for the same length limit. I could just break the expression across lines, but naming the intermediate reads better. I will first hold the disk's start as a `const std::int64_t diskOffset`, then compute `position` as that plus the cast `fieldOffset`. `writeAndFlush`, `fclose` and the returned outcome stay as they are.

One thing to check is that the explicit cast on the directory entry goes away. The conversion into `diskOffset` becomes implicit. I need to confirm the element type of `directory.offsets` converts to `std::int64_t` without changing any value. A signed 64-bit or narrower type does, but an unsigned 64-bit type would deserve the cast back. No new test is needed. The existing protect and media tests, which check that the byte is written at the header offset for several disk numbers, should keep passing unchanged.